When a channel group's times go back while the file's order is still being learned, the group is dropped where it stood. If a fault is later met and reported, that group's unread records are never checked. The report then treats the group as whole and may name the wrong first missing key value, or none at all. The report should account for such groups by checking their records in full.

Today cBusMessageMerge::FirstFault only collects the data groups whose lanes still hold a cursor, along with the at-end checks. ReadRestOf skips any lane without a cursor. A lane dropped because it went back has no cursor, so it is left out, and whatever lay past where it stood counts as whole. The first missing key value is also taken from the first rest that lacks one, in lane order. I will give the merge a CheckAgain callback and have the reader supply it. The reader's callback runs run_checks over that one group from its start, with the shared stream, the offset and the budget, and reports Whole and Missing. Only the dropped group is read again, so bytes already streamed for other groups are not read twice.

In the merge, FirstFault should also count lanes marked went_back. ReadRestOf should call the callback once per such lane, clearing went_back. The missing lines from re-checked lanes and from ordinary rests go into one list, sorted by lane index, so the first one named follows lane order. The callback returns false when the group has no data group or a check is not whole. A test should drop a backward group, then hit a later fault, and assert that the dropped group's missing value is named.